Reading a menu file is slower than it needs to be. Every entry lookup in the key table hashes the section and key again each time the table compares against a node. Every field read copies its text into a new string, even when the caller only parses it as a number. I want loading to do less repeated hashing and copying. The results read from the file must stay exactly the same.

Right now EntryKeyHash::operator() works out std::hash of the key view XORed with the section index times a constant, and it does that on every call. So whenever the unordered table rehashes or probes, the string gets hashed again. I'll work the hash out once when the key is built: EntryKey gets a constructor taking the section index and the key text, and it stores the hash. The hasher just returns that stored value. Once the hash is stored, the defaulted operator== would also compare the cached hash. I'll write it by hand so it compares only section and key. Every place that builds an EntryKey with brace initialisation still needs checking.

GetKeyFields makes a std::string for each field. The readers mostly just call ParseNumber on them. I'll add a function that returns the same fields as string_views, padded to n. GetKeyFields then builds its strings from those views, so it behaves as before. Callers have to copy explicitly where they store text. Those views point into the table or into defaultValue, so they must not outlive either one. Tests should check that both functions give identical fields, including padding and the default value.